The row-kind tests repeat checks that other tests already make. Nibbles, bit switches, scaled numbers and always-written numbers each get a case built alone on a fresh page, even though the same behaviour is also checked through the real option, serial and alarm pages. The commit-order list, the tool-number stamp and the internal serial nibble echo are likewise checked more than once. When a behaviour changes, several tests fail for one cause, and the suite takes longer to read and run. Each behaviour should be pinned down in one place, with no coverage lost.

Today the table in RowKinds.EachShowsUnchangedAndEditsOnlyItsBytes builds one row per field kind on its own FreshPage. It checks that the stored bytes show unchanged and that an edit writes only that field's bytes. The table covers radio groups, a Nibble, two ScaledNumber variants (rounded and Truncate), a ComboIndex, an always-written NumberField, two plain NumberFields, two BitSwitch rows (one active-low) and a TextField. A separate test covers scaled show-and-commit round trips and refusal of non-numbers. Further tests cover TCommitList ordering and its stop on a conversion error, the first half of InternalSerialEchoesItsNibbles, and StampConfigToolNr.

The problem is duplication. Switches, nibbles and the always-written numbers are already exercised on the option, serial and alarm pages, which use real row definitions and real neighbouring controls. So the synthetic rows here add a second failure point for the same behaviour without adding a new case. I keep the kinds that this fixture is the natural home for: the radio group, the combo index, a plain two-byte NumberField with its clamp to 0xFFFF, and the Latin-1 text with Enter commit. I drop the Nib, Hdop, Level, Toggle, Small, Switch and Low rows. Without them no control in the table is a TCheckBox, so the checkbox branch in the shown-value lookup and the CheckBox.h include can go.

Removing rows is not the same as losing a check, so for each one I need to confirm where the behaviour still lives before cutting it. The scaled rows and the ScaledShowAndCommit test pin down two things: display rounding never feeds back into the image, and "nan", "inf" and "x" throw EConvertError. I still need to look at the page tests that use ScaledNumber and confirm both are asserted there. That includes the Truncate rounding and a value like "655.359" clamping to 0xFFFF. If either is missing, I move that assertion to the page test rather than keep a second copy here. The same applies to the TCommitList test: I need to confirm that the run order from WriteCommitOrder and the stop at the first conversion error are covered by a write-path test. For InternalSerialEchoesItsNibbles I keep the erased-byte half, where 0xFF leaves the groups as they were. The echo half, a nibble past the list showing the last item and rewriting both bytes marked, probably belongs with the serial page. I should check that before removing it.

The StampConfigToolNr check is the only user of ToolVersion.h in this file. Dropping its two lines lets that include go too, and ConfigToolNrText stays checked. The ReadImageNumber round trip at 183 is probably also asserted wherever the stamp runs during a write; I should verify that.

Other test files are being trimmed the same way. The standalone WriteImageNumber and LogCapacity checks go from the image tests. The two shut-down tests merge into one loop over close and Exit. The read-with-timers serial test folds into the RealTiming read, and a short-data fault case goes, with the no-tail case kept. None of this needs production code to change; only the test sources and their includes.

After the trim, the remaining table should still assert, for each kept row, that the shown text matches and that the written bytes match. It should also check that only the field's bytes are marked, and only when they changed, and that byte 1999 stays 0xFF. The comment above the table should say plainly that switches, nibbles and always-written numbers are covered on their pages, so nobody adds them back here.